Selection items keep a raw pointer to a point. When that point is deleted and a new point is made in the same pooled slot, the item treats the newcomer as its own, so loops, deletes and preloads act on the wrong point. Points need a stamp that never repeats in a session, so a reused address can be told apart.

Today static_point carries a 32-bit stamp_ from next_point_stamp(). The comment accepts that stamps wrap because a clash would also need the same address. But points are PooledNode, so addresses come back quickly, and the selection code is about to rely on stamps to reject reused points. It will record a point_stamp per item and check it in point_alive, delete_items, preload and b_loop_sel. A wrap there means a false match. I am widening the stamp to 48 bits: the counter becomes 64-bit, is masked to 48 bits, and 0 is mapped to 1, because 0 means "not known". 48 bits also stays exact when point_value turns it into a double.

I want the class to stay the same size, not add a plain uint64_t. The layout leaves a gap in front of x_, so I split the stamp into a uint16_t high part and a uint32_t low part there. A default member initialiser cannot fill both parts from one call, so a constructor sets them, and stamp() puts them back together. Tests should check that stamp() round-trips values above 32 bits and is never 0. They should also check that a point made in a freed slot fails same_point against the old item.